A damaged or badly formed supply file can raise the same finding thousands of times, and every one is stored in the read supply and printed. Show only the first few findings of each rule and sum up the rest, so the real problems stay readable.

Today FornituraLetta::Segnala pushes every Rilievo into rilievi with no filter. StampaRilievi on the command line prints each one as it arrives in the same way. A file where one rule fires on every line therefore buries everything else, and the listing grows with it. I want one shared policy, SommaRilievi with its RilieviPerRegola cap. Both destinations ask it whether a finding is shown, and at the end it gives back summary findings for the ones held back. Capping inside VerificaFile would be wrong, because the esito counts of errors and warnings must still count every finding. Only what is kept and shown is trimmed.

FornituraLetta needs a FineLettura step that appends the summaries once the file is read. LeggiFornitura calls it. I also let it set formato from esito.formato, so a forced format that found no record of its own ends with none. Any other caller of VerificaTesto with a FornituraLetta must call FineLettura too. The fuzzer is one. It should check that esito errori plus avvisi equals every finding told, and that rilievi never holds more than that.